When a ware pick reaches a bill that is already checked (审核), today nothing is added and the clerk gets no word why. The pick should still add nothing, and it should also show the reason: "该单据已审核,不能增加明细." That way the refusal is understood rather than looking like a broken pick.

In this warehouse bill test, AddWareLine on a checked bill returns false and the line count stays at 1. The old comment says Enter past the last cell of a checked bill may still reach the picker, and a pick that arrives there adds nothing. The related purchase and plan tests show the same gap. On a checked bill the picker used to stay open, or hid only by 自动隐藏, and nothing was said. The wanted behaviour is that the checked bill hides the picker, and any pick that gets through anyway is refused with a message.

The refusal should live in the bill's add path rather than in each picker, so every bill kind gives the same text. Where AddWareLine refuses on a checked bill, it probably needs to report through the shared message routine. The test should pin three things: the false return, the exact message "\r\n该单据已审核,不能增加明细.\t" as the last scripted message, and the unchanged line count. The grey line buttons stay asserted as before.